UTF-8 encoding, decoding and white-space tests are written out by hand in several places. These include the benchmark stream generator's own encoder, a test helper that turns UTF-8 into a u32string, app-state trimming, and text-input word logic. The copies already differ in small ways, such as what they do with truncated or malformed bytes, and each fix has to be repeated everywhere. Each of these places should use the shared UTF-8 and character helpers, so that every part of the project encodes, decodes and classifies text the same way.

The benchmark header defines its own inline `append_utf8`, a four-branch encoder on the lead code point range. The Unicode stream uses it for CJK ideographs in 0x4E00–0x9FFF and emoji in 0x1F600–0x1F64F. The project's `util/utf8` already has an `append` with the same branch structure. So the header keeps a second copy of that logic for no reason. The same pattern repeats elsewhere. App state has a private `decode_at` and `is_unicode_space`. Text input has its own `Decoded`/`decode_at` over utf8proc and an `is_white_space`. The test helper decodes lead bytes by hand with no bounds check on the continuation bytes.

I want one home for each concept. Decoding goes in `utf8::decode_at`, which returns `Decoded`. Encoding is `utf8::append`. White space goes in `chars::is_white_space`. Trimming becomes `utf8::trim_space`, and `trim_unicode_space` forwards to it. Text input re-exports the shared names with using-declarations, so its callers don't change. For the benchmark, I include `util/utf8.h`, delete `append_utf8`, and call `utf8::append` in the two places it was used. The benchmark only ever feeds it valid scalar values, so its output should not change. One thing does need checking: `generate_stream` is in a header, so any target that includes it must now also build and link the utf8 utility. That probably means a build dependency.

For tests, I would check that `utf8::append` produces the same bytes as the old encoder at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and an emoji. I would confirm that the benchmark generates the same stream for a fixed seed. I would also check that `decode_at` gives a truncated or malformed sequence length one, so that loops over damaged input still move forward.